Several CLI tests each build their own noisy PPM picture with the same few hand-written lines, and this copy even uses a different modulus from the others. The tests should share one way of making a noisy picture of a given size, so fixtures stay consistent and the tests read as intent.

The thread-count test allocates a string of 3 × width × height bytes, fills byte i with i*i % 253, and wraps it with ppm(width, height, noise). The encode/preview tests do the same thing with 251. The checker picture is also built by hand in more than one place. I want each of these to call one shared helper that takes the width and height. Fixing the constant inline would still leave the copies to drift apart again.

The modulus change matters here only if the test relies on particular pixel values. It encodes at --step 3 with one thread and then compares the other runs against that stream, so any picture with detail everywhere should serve. The 61 × 203 size is what matters, because it gives 26 block rows with the last one 3 pixels high, across 8 columns. I still need to check that the truncation points in the kept loop do not assume a stream length tied to the old noise. The test should still pin down that every thread count writes the same bytes.